Several files in the project no longer match the formatting style the rest of the code follows. Examples are a wrapped lambda call in the RemotePortProtocol modem-state test, misaligned trailing comments, unsorted includes and `struct stat st {}` spacing. A formatter pass over them would rewrite these lines. They should be brought into line without changing what any code or test does, so that later changes show only real edits.

In the modem-state notification test, the EXPECT_TRUE wraps RunUntil with the lambda opened on the same line and its body indented inside. The streamed diagnostics `<< port.Cts << dsr << rlsd << ring` hang off the closing brace. The formatter's style wants it differently. port.Sync goes on its own line, the lambda fits on one line, and the `<<` continuation sits on the line after. The same style is probably behind the other files. They use a wider line limit, so short lambdas and `code && !Unsupported(code)) return code;` fit on one line. Trailing comments are aligned, `<csignal>` moves into sorted include order, and `struct stat st{}` loses its space.

This is layout only. The predicate, the SCOPED_TRACE, the ModemLines check and the trace message text all stay the same. No new test is needed. What matters is that the existing tests still build and pass, and that a formatter check run afterwards reports nothing in these files.